When two copies of the app share one analysis library, each only knows about the runs it is writing itself. An analysis that another running copy is still writing looks like it was cut short, because it is saved as running with no end. The library should be able to tell whether this process, another live process, or nobody is writing an analysis, and a crashed process should stop counting after a while. Two smaller needs: saves should be able to send only the text added since the last save, and callers should be able to fetch one saved analysis without its texts.

Today `AnalysisLibrary` keeps a `QSet<qint64> m_recording` that `setRecording` fills and empties. `isRecording` is a const lookup into that set, so "still on its way" only means "this object's recorder is writing it." A second process opening the same file sees a row saved as running, finds nothing in its own set, and treats the run as interrupted. The knowledge never reaches the file, so nothing outside the process can see it.

I'll move the "who is writing" question into the file. A new `RecordingMarks` helper, built on `m_file`, keeps both the in-process set (`setHere`/`isHere`) and a mark in the database (`mark`/`isMarked`). The public question becomes `recordedBy(id)`, which returns a `RecordedBy` of Nobody, ThisProcess or OtherProcess. The in-process set still answers first. Only when `ensureOpen()` succeeds is the file mark consulted. `isRecording` stays as a wrapper, but it can no longer be const, because answering may open and read the file. I'd rather use a heartbeat than a lock: a process that dies leaves its mark behind, so the mark only means "live" within a timeout. `setRecordingTimeout` lets tests shorten that. `saveProgress` refreshes the heartbeat for free, setting `beat_at` to now via `coalesce` only when this process holds the run, so a save from a process that isn't recording leaves the beat alone. Calling `setRecording(id, true)` again between saves also refreshes it, for long gaps with no text. Passing false clears the mark of a run left without an end.

One edge case: `setRecording` returns nothing. If the write fails (busy, read-only), I still record the run locally and let the next successful save carry the mark. That is why the heartbeat rides on the `saved_at` update rather than on a separate call. A library opened read-only from a newer version probably has a different schema. I'm exposing `schemaVersion()` on `LibraryFile` so the marks code can probably decide whether the column it reads exists. That still needs a look once the mark storage is settled.

Separately, `writeTexts` always replaced the whole body on each save, which grows costly on long runs. I'm moving text writing into a `LibraryTexts` component that takes a `TextWrite` mode. `saveProgress` and `finishRun` gain a `how` parameter defaulting to `Replace`, so existing callers don't change, and a recorder can opt into sending only what came since the last save. `beginRun` uses it with Replace to seed empty texts. `LibraryReader` now takes `m_texts` too, so reading and writing texts share one place. I'm also adding `version(id)` for callers who need one analysis's metadata without loading its texts.

Tests should open two `AnalysisLibrary` objects on one file. In the first, begin a run and mark it recording; the first must say ThisProcess and the second OtherProcess. After a short timeout with no refresh, the second must say Nobody. A save or a repeated `setRecording(id, true)` must bring it back to OtherProcess. `setRecording(id, false)` must clear the mark. Appending saves must accumulate text while Replace overwrites it. `version(id)` must match the matching entry in `versions(slug)`.